The new-game dialog and the promotion dialog are two copies of the same thing. Each shows a column of radio buttons with OK/Cancel, preselects the stored choice when it opens, and reads back the checked button on OK. Only the title, the labels and the default choice differ. Every fix or tweak has to be made twice, and the copies can drift apart. I want this behaviour to live in one place. Both dialogs must look and act exactly as they do now, with the same defaults: Black for a new game and the queen for promotion.

Today CNewGameDialog and CPromotionDialog are each a QDialog with their own constructor. Each constructor sets the title, builds a QVBoxLayout, calls radioColumn and adds okCancel. Each class also has its own exec, which calls checkChoice on m_choice before QDialog::exec, and its own accept, which copies checkedId back. Their m_choice initialisers differ: 1 for a new game, 0 for promotion. I'll pull all of this into a common base, CChoiceDialog. Its protected constructor takes the title, the label array, the count and the default choice, and the base owns m_pChoices, exec and accept. The two dialogs shrink to constructors that pass their arguments. I prefer a base class to a single parameterised dialog because the two class names stay and callers keep their types. The new-game labels move to a file-scope array, because a static local inside a constructor's initializer list can't be used.

In the view, AskPromotion and AskNewGame repeat the same four steps: seed m_choice, exec, check for Accepted, copy the result back. A static helper that takes a CChoiceDialog& removes that repetition too. A test should pin down each dialog's default: choice 1 for a new game, 0 for promotion. It should also check that cancelling leaves the caller's choice unchanged.